The code that builds a menu item (text with no mnemonic, command id as data, shortcut, triggered connected to a slot) is written out twice, in BuildMenu and BuildExtractMenuTail. The two copies can drift apart. The menus should get their items from one place and behave exactly as they do now.

In BuildMenu a local lambda `add` builds each item. It calls addAction with the Latin-1 text, stores int(command) in setData, sets the shortcut and connects QAction::triggered to the slot. It returns nothing. BuildExtractMenuTail has its own copy of the same lambda, except that it returns the QAction. I am moving that body into one templated member of MainDialog in the header, templated on the slot type so it keeps taking different member-function pointers. The header then needs QAction, QMenu and QKeySequence. The member returns the action, so the extract tail can keep its returning form.

I am keeping a thin `add` lambda at each call site, now const, with the default empty shortcut. That way none of the many call lines change. A test should check that menu items still carry the same text, command data and shortcut, and that they still fire their slots.